The heading marker on our own station points along the line between the last two fixes. Those fixes are noisy, so the arrow jitters, even though gpsd already reports a course over ground. The marker should use gpsd's course while the car is actually moving, and keep the fix-to-fix bearing otherwise.

Right now paintHeading draws nothing if the last fix is more than a minute old. Otherwise it takes compass::bearingDegrees from the second-to-last trail point to the last one and converts that to radians to orient the arrow. With short steps between fixes, position noise swings that bearing around. gpsd's track comes from the receiver's velocity solution and is steadier, so I want to prefer it. That depends on the record carrying courseDegrees and speedKmh. The gpsd link gets a motionReceived signal for this, and whoever consumes it has to fill those two fields on the station record; I still need to check that wiring.

Standing still, the GPS course wanders randomly, so I only trust it while speedKmh is at least 2 and both optionals are set. Otherwise I fall back to the two-fix bearing. The existing trail-size and 60 s staleness checks stay as they are. The drive test should have the RMC sentences say 10 knots at 5 degrees, which is deliberately not the due-north track the positions imply. It should then check that the record holds a course of 5 and a speed of about 18.52 km/h.